When the bundler cannot load the raw-event metadata for a fingerprint, it cannot tell a store failure from a row that is missing or will not decode. A store failure should roll the transaction back. A missing or undecodable row should cause its raw events to be dropped so bundling can go on. Callers need a way to tell these cases apart.

Today queryRawEventsMetadataWithFingerprint returns nullptr in several cases: the row is absent, the stored bytes fail to parse, or the query itself fails. The bundler is being reworked so that a pass ends as kFailed, kNoMoreWork or kMoreWork, and dropRowsWithUnusableMetadata needs to know which case it is in. If it treats an unreadable store as "unusable metadata", it could delete rows wrongly. If it treats a bad row as a failure, that fingerprint blocks bundling indefinitely. So I'm adding a presence check on ZIVDatabase that returns std::optional<bool>. It selects from raw_events_metadata by metadata_fingerprint through rowsForQuery, returns nullopt with the error when the query fails, and otherwise returns whether any row came back. It never parses the blob, so a corrupt row still counts as present.

Threading an error through the query path instead would muddle "decode failed" with "read failed". The decode path already sets no error today, and the caller would have to inspect the error text. A separate check keeps the existing API unchanged.

The header gets the declaration and a comment. The test should pin down four things. A stored fingerprint gives true. Fingerprint plus one gives false. After the metadata is overwritten with x'ff', the query returns nullptr but the check still gives true. With the table renamed away, the check gives nullopt with a non-empty error description.